Sheets that show text from outside, such as a bundle name, a symbol, a deal comment or input labels and hints, grow wider when that text is very long. They can spill past their window and push controls out of view. Labels whose colour follows a palette role should stay on one line and elide when unwrapped, and wrapped ones should not widen their sheet.

RoleLabel derives straight from QLabel. Today it sets plain text format and the text itself, and it forwards event() to QLabel. Its size hints therefore ask for the full width of the text. A 10,000-character name makes the sheet as wide as the text, and the sheet's other controls end up outside the visible area. OneLineLabel already does the eliding for the unwrapped case: it is a plain-text QLabel that can shrink below its text width. So I rebase RoleLabel on OneLineLabel instead of copying that logic. I pass the text to its constructor, drop the setTextFormat and setText calls, and forward event() to the new base so palette updates keep working. The header swaps the QLabel include for OneLineLabel.h.

Wrapping is the edge case. A single word longer than the room still drives QLabel's minimumSizeHint, so OneLineLabel's wrapped branch caps the minimum width at a small constant and lets the word be cut. Tests should present the configure, deal, alert and order sheets with huge texts. They should check that every tab-focusable control lies inside the sheet and that the sheet fits within its window.